The C++ sources no longer match the project's automatic formatting style. Many places put an if or for body on the same line as the condition. Some include lists are out of alphabetical order. Several signatures and calls are wrapped at a narrower width than the style uses. Running the formatter over the tree therefore produces a large, noisy rewrite. That noise hides real edits in review and makes blame harder to read. The wanted outcome is that every file already looks the way the formatter would leave it. Program behaviour, numeric results and output text must stay exactly the same.

The decimal conversion file is typical of the drift. In p10, arrotonda, Decimale15::da, Valuta::prodotto and the text helpers, short guarded statements sit on one line, such as `if (v == 0) return 0;` or `if (neg) resto = -resto;`. The brace-enclosed `while (d.mantissa % 10 == 0) { ... }` is also written on one line. In the include list, `<cmath>` comes before `<charconv>`. The signature of componi is broken across two lines even though it fits on one at the width the style allows. None of this is wrong, but the formatter rewrites all of it. So does every other file in the same state: the report writer, the main window, the calculation dialog header and the message helpers.

The cause is simply that the code was written or edited without the formatter being applied. I could loosen the formatter's settings to accept single-line ifs and the existing wrapping. That would leave a style nobody chose on purpose and would need revisiting as soon as someone else formats a file. I could also fix only the worst spots by hand, but then the next full run still produces a diff. The cleanest option is to apply the configured style everywhere in one pass that contains nothing but formatting. Later behavioural changes then show up on their own.

The result is mechanical, but a few places need care because layout touches control flow. In Decimale15::da, `if (resto == meta) esatto = true; else if (resto > meta && ++m == ...)` becomes a multi-line if/else-if. I need to confirm the else still binds to the same if and that the side-effecting `++m` stays inside the condition. The loop in the shortest-text parse has `if (*p == '.') { punto = true; continue; }`, which becomes a braced block with the continue still inside it. The unbraced for loop that follows it still has only the single if as its body. Moving `<cmath>` after `<charconv>` is harmless because standard headers do not depend on each other's order. The same applies to swapping the order of the project headers in the main window source, though that is worth a quick check that no header relies on another being included first.

Elsewhere the formatter produces shapes that look slightly odd but are what the style gives. In FrmBobine, the frmCalcoli construction with a lambda argument is broken after the opening parenthesis. In the message helper source, the empty CatturaMessaggi constructor body collapses to `{}`. The Windows-1252 table is realigned into columns. I accept these as they come rather than fighting the tool with per-line suppressions. The header declarations of frmCalcoli and MostraMessaggio are joined onto one line in the same way as their definitions, because at the width the style allows they fit on one line.

Besides the files already touched, any other source in the project that the formatter would change should probably be included too, since the point is a clean tree. I still need to go through the remaining files to see which of them differ.

For testing there is no new behaviour to pin down. The existing tests around arrotonda rounding, including half-to-even ties and the overflow throws, must pass unchanged. So must the tests for Decimale15::da on integers, subnormals and fifteen-digit rounding, for Valuta::prodotto, and for the Windows-1252 conversion. The useful extra check is that running the formatter over the tree after this work leaves every file untouched. That check could run in CI so the drift does not come back.